When a VTR replay export is cancelled part-way or ends with a failure, the renderer stays in replay mode. Nothing tells the caller that the replay is over, so whatever shows the mode keeps showing it. An export that finishes ends the replay properly. One that gives up does not, and the application is left in a stale state. Any VTR export that started its replay should end it the same way, whatever the reason it stops. The status texts for finished and cancelled exports should not change.

RunExport wraps every export. It restores the saved properties on any exit, builds the FrameSource, prepares the frames and calls the format's writer. Afterwards it sets the finished or cancelled status text. A finished VTR export has its replay stopped and reported along the normal path; that path probably sits in the frame source and writer and still needs a look. A cancel, a failed write, or a bad_alloc during rendering leaves RunExport with the renderer still in VtrMode, and no RenderReport with replayCompleted ever reaches the progress sink. The bad_alloc branch returns early, so it skips any cleanup placed after it.

I'll give every path that is not kDone a single closing step. If the request kind is kExportVtr and the renderer is still in VtrMode, it calls StopReplay and sends one FrameRendered report with replayCompleted set, as a finished replay does. Gating on VtrMode keeps a refusal or an early bad_alloc that never started the replay from producing a spurious report. To reach that step, the catch assigns kNoWorkBuffer to the outcome instead of returning. kDone returns immediately after its status text, so the normal completion is not reported twice. The cancelled status text is set after the replay ends, which keeps it the last status.

Tests should add cancelled VTR cases part-way through a GIF and a BMP. They should check that VtrMode is false in every case. They should also check that exactly one replayCompleted report appears when a replay started and none for the no-work-buffer refusals. The expected report count for a cancelled replay becomes the cancel point plus one.